At startup the program builds every window, including the correction window and the results window, even though many evenings never open either of them. Building, placing and sizing them costs time at launch for nothing. Both should come into being only the first time something uses them. When they do, they must behave exactly as if they had been there from the start: the same place and size the start would have given them, the results window as wide as its tabs need, and its help texts loaded.

Today createWindows builds FRMUpravaStavu and FRMGrafika as plain pointers. formShowWork then sizes them: FRMGrafika gets its own openingSize(size()) and FRMUpravaStavu gets size(). The help walk puts the results window's memo texts in at startup through windowOf. closeEvent hides each of the four secondary windows that is not null. To make the two windows on demand, every one of these places has to handle a window that may not exist yet.

The other files make both globals an OnDemand wrapper whose maker calls secondaryWindowMade. In formShowWork I record size() in secondarySize_ and fit only the windows already made. Fitting goes into fitSecondaryWindow, which keeps the openingSize special case for the results window, so the startup path and a window made later use the same rule. secondaryWindowMade moves the window to secondaryPos_ if one was recorded. It fits the window only when secondarySize_ is valid, because a window made before the start has run must not get a bogus size. It loads help texts only if the help walk has set helpLoaded_. The help walk itself still checks each results-window file at start, even with no memo to fill, so a missing file is still reported at launch. In closeEvent I must not touch the wrappers in a way that builds them just to hide them, so an unmade window contributes nullptr.

Tests should check that the startup creation order leaves out the two windows and that neither is made. Touching them should append them to the creation order. A window made after the start should still get its place, size and help texts.